Parsing a book table page is slower than it should be. Every line is copied while splitting, and each table marker is then searched for separately over the same lines. The page should be split and its markers found in a single pass, without a second copy of the text. Results must stay the same, including ASCII case-insensitive matching and correct handling of double-byte characters.

Today each TTableLine carries only its text and the page line it started on. The parser finds the row marker, "</table>", "<td" and "</td>" by running separate TAsciiNeedle searches (RowMarker, TableEnd, CellStart, CellEnd) over the lines, and the page text is split into copied strings before the working list is built. My plan is to record the markers as tm* bits in a Marks byte when the list is made. I'll split into string_views with memchr-style finds, keeping SplitLines' rules for CR, LF, CR LF, a NUL ending the text, and no empty trailing line. Every marker starts with "<", so I only need to look at "<" bytes.

The hard case is double-byte text. A "<" can be the trail byte of a double-byte character. It sits on a character boundary unless the run of lead-value bytes just before it has odd length. I count that run and skip the odd cases. The matching compares ASCII case-insensitively against lowercase needles. Since joined cells keep the number of their first line, probably their Marks must be recomputed or combined when lines are merged, and that still needs checking. Tests should cover mixed-case markers, a "<" hidden as a trail byte, CR LF splitting, and text cut at a NUL.